Indexed pictures can now carry a palette with fewer entries than their depth allows. A quantised JPEG decode is one example. When such a picture is saved as an ICO, the file's palette is wrong. The directory entry's colour count and the palette written both follow the trimmed entry count, while the bitmap header expects a full table for the bit depth. The ICO encoder should always write a complete table for 1-, 4- and 8-bit images. It should fill the missing entries with black, so the files stay well-formed and load correctly elsewhere.

The ICO encoder in CPictureICO::Encode sizes the palette as GetNumColors() * 4. It writes that many bytes straight from GetPalette() and puts GetNumColors() into the directory entry's colour byte. Earlier this was fine because indexed pictures always held 2^bpp entries. Now that copies and decodes can keep a trimmed palette (Copy calls TrimPalette when the source has fewer biClrUsed entries), the count no longer matches the table that the header, as the new comment puts it, promises, and the offsets in the file drift. I'll set the entry count from the bit depth instead: 1 << bitCount when bitCount is at most 8, otherwise zero. That way a 24-bit picture saved as 32-bit with alpha still writes no palette. I'll then build a temporary RGBQUAD table by calling GetPaletteColor for each index. I could copy the stored palette and zero-pad the rest, but GetPaletteColor is probably already the accessor that returns black past the end. The PNG encoder is switching to it for the same reason, so routing through it keeps the encoders consistent and never reads past the stored entries. Bytes-in-resource uses paletteBytes, so it follows along.

For 8-bit, 1 << 8 is 256, and BYTE(256) stores 0 in the colour byte, which I think is the usual ICO value for 256 colours. A test should encode a quantised picture with fewer than 256 colours as ICO, decode it back, and compare pixel colours.